The thumbnail provider and the viewer each decide on their own which member of a .jib archive is its "preview.png". Today the provider has its own matcher: an exact name wins, otherwise the first root member that matches ignoring ASCII case. If the viewer's rule drifts from that, a thumbnail can show one image while the viewer shows another, or none. Both should pick the preview by one shared rule, so they always agree on the same member.

Right now `MatchPreviewName` compares a member name with `kPreviewName`. It reports `pmExact` on equality. Otherwise it reports `pmIgnoringCase` when the lengths match and every character, lowered by `LowerAscii`, equals the constant's. `FindPreviewMember` walks `directory.Members`, returns the first exact hit at once, and otherwise returns the first caseless one. The header already says the viewer resolves the preview "by the same rule", but nothing ties the two together. The viewer now has to learn the stored name of the member the engine writes out, because the engine also takes "PREVIEW.PNG" or "Preview.png". That means the viewer needs this exact rule too. Copying it a second time would just add another place for the rules to drift apart.

So I am moving the rule into archive/ZipThumbnail.h as `FindThumbnailMember`. It takes a count and a callback that returns each name as a string_view, and it returns an index, or a negative value for none. The callback form is needed because the two callers hold different things. Here it is a vector of `unz::TMember`. In the viewer it is `TZipExtractor` entries reached by int index. `FindPreviewMember` becomes a thin adapter that turns a negative index into null.

`kPreviewName`, `TPreviewMatch`, `MatchPreviewName` and `LowerAscii` go away. Any tests or callers that use them still need a look. Tests should pin down several cases:
- an exact match beats an earlier caseless one;
- the first caseless match in central directory order wins;
- "dir/preview.png" and "dir\preview.png" are not taken;
- an archive without a preview gives null;
- both callers pick the same member for the same list of names.